Entering a folder in the file list whose path is longer than Windows allows fails silently. The list is refreshed anyway and the user gets no explanation. Such a folder should stay closed, and the user should get a message naming the refused path, so the failure is not mistaken for an empty or broken folder.

ViewListChangeDir checks that the selected entry is a folder. It prefixes ".\\", appends a trailing backslash if there is none, and calls SetCurrentDirectoryA, but it ignores the return value and always returns true. When the resulting path exceeds what the system takes, the directory does not change, the caller refills the list for the old folder, and the user sees nothing wrong. I want to test the call's result. On failure I show the localized IDS_PATH_REFUSED message through mb, using the same string and Tr mechanism the command-line path uses, so both places refuse a path in the same words. The message should show the full path, so I build it from CurDir(nullptr) plus the name with its leading ".\\" skipped (the +2 offset).

I still return true, so the caller refills the list for the unchanged current directory. That is harmless, and it keeps the contract with onEnter simple. This needs includes for std::string, Lang_win.h and mb.h. A test should pin down three things for an over-long folder: the current directory stays the same, exactly one message appears, and it names the full path without the ".\\" prefix.